The chemistry XML reader depends on a splitting helper of its own in the datamodel layer to break space-separated id lists (the bonds of a pi system, the members of a molecule). The base text utilities already offer field splitting, so there are two splitters to keep in step. The reader should use the shared text facility and keep exactly today's rule: a list splits at every single blank, empty fields are kept, and blanks at the start or end give empty fields. The internal namespace name also reads poorly and should become something plainer.

Right now the chemistry XML reader includes "datamodel/split_strings.h" and calls SplitStrings(list, ' ') in two places. One is the pi-system processor, which walks the "bonds" attribute. The other is the molecule processor, which walks each membership list attribute and looks up each id with builder_.Find against the expected class. The bond processor does not split at all. It finds the first blank by hand and takes the substring before it, and its comment says it matches "as SplitStrings gives them". The tests pin the splitter's behaviour. "ID1  ID2" gives three pieces with an empty middle, "" gives one empty piece, and " a " gives an empty piece, "a", and another empty piece. An empty id then just fails Find and is skipped in the molecule loop. In the pi-system loop, a bond that is not found leaves ends null, and the processor takes the failure branch that follows that check.

The need is to stop keeping a datamodel-local splitter when base/text.h, which this file already includes, has text::SplitFields. I call it with text::FieldEdges::Kept. That mode keeps empty fields at the edges and between repeated blanks, so it gives the same output as SplitStrings did. I do not trim or collapse blanks, even though that might look friendlier. It would change which ids get looked up, and the tests define the single-blank rule as the format's behaviour. The bond processor's manual find(' ') already agrees with that rule for its first two fields. So I leave its logic alone and only reword the comment so it no longer names the old function.

At the same time I rename the inner namespace ChemistryXMLToDMImpl to processors, along with the using-directive in ChemistryXMLToDM::Build. Any header that declares these processor classes has to follow. So does every other user of ChemistryXMLToDMImpl, and I still need to search for those. Once nothing includes split_strings.h, that header can probably go, but other callers may still use it, and I need to check before deleting it.

The test for id lists should stop calling SplitStrings. It should run the same four inputs through text::SplitFields with FieldEdges::Kept, using a small lambda, and expect identical vectors. The case that matters most is that "" still gives a single empty field rather than no fields, and that edge blanks still give empty fields. If Kept behaved differently there, the loops would quietly make different Find calls. The test file also needs base/text.h in place of the old include.